The ToCalendarEx tests are hard to read. Nearly every case spells out the full call: the JSON text wrapped in Parse, the record, and then the exdate and exception lists, usually as a pair of nullptr arguments. Long raw-string rows get split across awkward line breaks, and one test builds its JSON object field by field, unlike the others. I want each case to say only the handset row and which outputs it cares about. Clearer, shorter cases make the real differences between them, meaning the row contents and the expected dates, easy to see and review.

Each test in this file but TimeZoneTexts calls kxconv::ToCalendarEx(Parse(text), &r, exdates, exceptions) directly. Most callers pass nullptr for one or both lists, so many calls end with the same "nullptr, nullptr" noise. Formatting then pushes the raw JSON rows onto odd continuation lines. In DurationsAndEnds the expected dates Date(2012, 1, 17, 8) and Date(2012, 1, 17, 9) repeat in almost every row. Because of that, the rows that really differ are hard to pick out.

I'll add a small helper near FieldText and Row. It takes the row text, a CalendarRecord pointer, and the two lists with nullptr as their defaults. It returns whatever ToCalendarEx(Parse(row), ...) returns, so it hides no behavior. A test that passes &r, nullptr, &exceptions still spells that out, and a test that needs neither list just passes &r. The comment above the helper states what the return value means: false for an exception (modified instance) or for input that is not an object. That matches what the existing tests already expect, such as a parentID row and the "[1,2]" and "\"x\"" inputs.

I considered making a fixture or a helper that returns a record by value. Both would fit poorly, because several tests reuse one record or one exdates list across calls and clear the lists between them. A thin wrapper with pointer arguments keeps those patterns working with no restructuring. In DurationsAndEnds I'll name the two common dates at8 and at9 as local constants. With that, each case fits on one or two lines and the comment about UTC+8 still explains them. The first case still ends on Date(2012, 1, 18, 8) written out in full, which is fine because it is the one that differs.

TimeZoneTexts is the odd one out: it builds a Json::Value and sets eventTimezone on it. Moving it to the helper means concatenating the zone into a JSON string. That only works if none of the zone strings in its case table contain a quote or backslash, so I need to check the table before switching. One of its cases is an empty zone, which gives {"eventTimezone":""}. That should parse the same as an object holding an empty string. If any zone text needs escaping, I should keep the Json::Value path for that test instead.

TextThatIsNotUtf8 is sensitive to string handling. Its row contains raw invalid bytes such as \xc3 followed by y, plus an escaped lone surrogate. Passing the text through std::string to Parse must leave those bytes untouched. Parse already receives the same const char* today, so the input stays the same; I only need to re-split the literal without changing its bytes. The same care applies to the multi-line raw strings in the exception and alarm tests. Their embedded newlines and indentation are inside the JSON, between tokens, so moving where a line breaks is harmless as long as no key or value gets split.

No test should change what it asserts. Every EXPECT on dates, exception XML, exdate instants, trace lines and reminder minutes must stay the same, and the same TRUE or FALSE expectation must hold on each conversion. Running the suite before and after should give identical results. Any difference would point to a mistake in re-splitting a literal or in a default argument, not to a behavior change, since production code is not touched.